Every printed list report signs its foot with the fixed label "製單人:" and draws its column headings with its own copy of the same font and rule code. A new bulletin-board printed list needs a different signer label and the same headings. Report foot labels should be configurable per report, and headings should look the same across reports.

Right now ReportPage::close() draws the closing rules and then prints "製單人:", the staff name and the time of day, all centred at rowY() + 80. The label is a literal in that call, so a report cannot change it. SummaryReport's page-top callback sets "細明體" at 11 points, then for each column centres the heading at y 1440 and draws rules at 1660 and 1680. Any new list report would copy that block. I'll add a signer field to ReportLayout that defaults to "製單人:", so layouts that don't set it print the same text as today, and close() will read m_layout.signer. The header comment on close() has to say the signer instead of the literal. Putting the label in the layout is simpler than adding a parameter to close(), because each report already passes its own layout.

I'll move the heading block into a free function, PrintColumnHeading, next to PagesFor, declare it in the header, and have SummaryReport call it once per column. The font is still set on every call, so the rows that follow keep "細明體" 11 points, the same as when it was set once before the loop. Tests should use the recording device to check that the default foot still reads "製單人:", that a custom signer shows up in the foot, and that the heading positions don't change.